Some texts in the main window cannot be translated: the toolbar's show/hide menu entry and the section headings of the first block have no object names, so a language file has no key to address them. Every visible window text should carry a translation key.

The translation layer finds controls by object name. In TfrmMain, BuildToolBar names the toolbar "tbrMain", but the toggleViewAction that Qt creates for it has no name. In BuildBlock0, the section lambda creates QLabels with no name at all. A check that every window text has a name and that each language covers every text would flag these. I give the toggle action the name "acViewToolbarMain", which fits the action naming. For the headings I build the name from "lbSection" plus the heading text with the spaces taken out. That keeps the lambda generic and gives each heading a stable, readable key without a separate name parameter at every call.

One edge case: two headings whose words are the same would get the same name. That still needs a check. If I change a heading's English wording, its key changes too, so the language files would need the new key. A test should confirm that these labels and the action carry the expected names and that the German file covers them.